When a search starts, discovery empties its own list, but the device table keeps its rows. A camera heard just before the search is then reported new again by the search's sweep, and the table shows it twice. One device must keep one row, with its number, and take the newer details such as its IP.

Today DeviceRows::apply with the "new" flag set probably appends a row without first looking for the MAC. That is fine while discovery and the rows agree on which devices exist. A search breaks that: discovery clears its list and calls every device it hears new again. In the GUI this also happens when the auto-show worker checks an empty list and then starts its own search. One answer would be to clear the rows on every search, but that renumbers devices and drops the current selection. The other is to have discovery remember what it has already reported, which only moves the bookkeeping. So I'd let apply look up an existing row by MAC even for a "new" report and update it in place, keeping its number.

The unit test should check all of this. It adds "aa" and then "bb", and reports "aa" as new again with IP 127.0.0.8. Then apply must return true, the count must stay 2, row 0 must keep number "01", and its ip must become 127.0.0.8. Any caller that sees true and appends to the report list might still duplicate the GUI row, so that needs a look. The dialog-level test, which checks that the report list has exactly one row, covers that case.